Process profiles are stored under sections named by the executable's path, but section lookup ignores case. On Linux, /opt/x/Tool and /opt/x/tool are different programs, yet reading or saving one's profile can reach the other's section. Profile operations need to match the path exactly, while ordinary settings sections keep matching regardless of case. Three other problems come along with this. Listing and reading keys in a very large section is slow. Deleting or erasing can leave a duplicate behind that is read next. Rewriting a value throws away the key's original spelling and spacing.

Today every section lookup goes through FindSection, which looks up index_ by the lower-cased, trimmed name. Index_ records only the first section of each lower-case name. That is the private-profile rule, and it suits the settings file's own sections. It is wrong for a profile, whose section name is an executable path that Linux compares byte for byte. A file holding [/opt/x/Tool] and [/opt/x/tool] therefore serves the first section's keys for both paths.

I don't want to make all lookups exact, because hand-edited settings files rely on "preferences" finding [Preferences]. I also don't want a separate set of profile methods. Instead, Read, Keys, HasSection, Write, Delete and Erase each take a match mode that defaults to ignoring case, so every existing caller keeps its behaviour, and the profile code asks for exact matching. For exact lookups I keep a second hash, exactIndex_, built in Reindex next to index_ and keyed by the header name as stored. A linear scan over sections would be simpler, but a save writes hundreds of profiles in one batch, so each lookup should stay a hash hit. Both indexes record only the first of duplicate sections, and I'll factor that out into a small helper.

Exact matching still trims the requested name, because header names are stored trimmed. Without that, a stray space from a caller would miss. Only case becomes significant.

Delete and Erase need more than the first section. Delete currently removes just one key line, and Erase removes one section's header and its lines. When a file holds a duplicate section or a repeated key, the copy that survives becomes the one read next, so the delete appears not to take effect. Both should cover every section of that name and every line of the key. A Matches predicate that applies the same case rule section by section is what they should use, rather than the index.

Reading is slower than it needs to be. Read lower-cases every key line's name on every call, and listing a big section is reportedly quadratic, probably because of the each-once check. I'll store a lower-case lookup form on each Key line in Classify so Read compares strings directly. Keys probably needs a set for the names already seen. Write should also stop rebuilding the line as "key=value". It should splice the new value in, keeping the name's spelling and the surrounding spacing, so a hand-edited file changes only where it must.

Callers have to pass the mode through. IniBatch ops need to carry it, and applying a batch to a document is easiest as its own method. EraseSection on the file wrapper needs the parameter too. The profile readers and writers elsewhere still need a look so they actually request exact matching. The tests should pin down several things. Two sections that differ only in case resolve separately under exact matching. A path in the wrong case misses, while a key name in a different case still hits. Plain lookups still ignore case. Listing and reading a section of 200k keys finishes well within a generous time bound. Writing through a differently cased key name keeps the original spelling and spacing, and deleting removes every copy.